The session reads the command-line switch through the start routine's rules module, so it depends on start-up code just to learn which mode it runs in. The rule for reading the switch should live with the other shared text rules. Then the start routine and the session use one definition and need nothing else from each other.

Today host::modeLetter sits in the start rules. It takes a const std::wstring&, returns the second character upper-cased through text::upperAscii, and returns 0 when the text is shorter than two characters. startModeFor switches on it. The Session includes host/start/start_rules.h only so that load can decide covering_ and unload can decide whether to show the cursor, both by comparing against L'S'. That include ties the session to start-up code for a one-line rule that is really a text rule, and it already calls text::upperAscii. I could leave it where it is and keep the include. The cleaner move is text::modeLetter in the common text rules, taking a std::wstring_view, since it only reads and std::wstring converts to it implicitly. I'll document that the first character, a slash or hyphen, is not looked at.

Callers change too. startModeFor, both session sites, the start-rules test and the fuzzer switch to text::modeLetter, and the session drops its start_rules include. The start_rules header comment changes to say it depends on common. The existing table in SecondCharacterUpperCasedDecides should keep pinning down the edges: empty and one-character text give 0, and a lower-case letter is upper-cased. The fuzzer keeps checking that anything shorter than two characters gives 0.